The demo, the dev mode and the offline renderer all read their data from a fixed relative "assets/" folder. So they only work when started from the right working directory, and nothing lets a user point them at another data folder. Dev mode should accept a chosen asset folder, or find the data on its own, and end with exit code 1 when there is none. It should also support a verbose option that puts information and debug lines on standard error.

Dev mode today fills LM1_StartupSettings with a local kAssetRoot constant, "assets/", and prints that same constant in its "Dev mode: … watching %s" line. The main demo and the offline renderer each keep their own copy of the constant. The settings field is a const char* whose default is "assets/". Since the path is relative to the working directory, a launch from anywhere else is probably not well handled.

All three entry points now share one lookup, LM1_FindAssetFolder. It takes the folder the user named, or searches when none was named, and returns an empty string on failure. I add the include and resolve the root at the very top of LM1_RunDevMode, before the log, the renderer or the window exist. If the result is empty I return kNoDataExitCode, which is 1, the same value as the no-display code and the same meaning the main entry's exit-code comment gives. Because the lookup runs before the log is created, any message about missing data has to come from LM1_FindAssetFolder itself, and I still need to check that it writes one. I also set verboseLog from options.verbose so the startup code can choose the standard-error level.

assetRoot is now a std::string, so the info line must pass settings.assetRoot.c_str(), and the asset manager settings take .c_str() the same way. The options struct has to carry assetFolder and verbose, and the command-line parsing that fills them still needs a look. A test should check three things: a missing data folder gives exit code 1 before any window opens, an explicit folder is honoured, and the logged path is the one that was found.